The comment on the first body read from the socket in Connection::readRaw runs past the wrap width. It also leaves out one benefit of taking what has already arrived without waiting. It should be rewrapped and made complete, so readers know every reason the first read takes this path.

Today, when a body is not already held in buf_, readRaw checks firstTake_, clears it, and takes whatever the socket already has without waiting. The comment above this explains that a small body is often whole by then and costs one system call instead of three, and that system calls are dear on a virtual machine. Its first line is far longer than the lines around it. It also omits a second payoff: when the whole body comes in that one read, the low-water mark probably does not need resetting before the next head is read. I am only adding that reason and rewrapping the text, not changing the code under it.

Some comments in a neighbouring header are being tidied in the same pass. Here nothing behaves differently, so no new test is needed. The only check is that the file still builds and the wrapping matches the nearby comments.